Skin queries are sent by hand today. Callers pass a command number and a record address cast to LPARAM, so nothing checks that the record type matches the command. SK_GET_BG, for example, takes a TacBGQuery, and a mismatched pair still compiles. Callers also reach into the common data's fields, such as the cache bitmap, directly. We want the compiler to reject a query sent with the wrong record, and we want callers to read the cache through the data's own interface. Paint behaviour must stay exactly as it is.

In this file, GetParentBG and GetParentBGOfWindow ask the parent for its background with SK_GET_BG. They use SendSkinCommandToControl or SendSkinCommand and pass reinterpret_cast<LPARAM>(&Query). If nothing answers (Kind stays bgkNone), they fall back to their own logic. CopyCacheExcludingChildren reads Data.FCacheBmp directly. The casts discard the record type. The shared message header is being split into a command-id header, a params header and a records header. Probably that is so each command id can carry its record type. I expect it to offer typed helpers, SendSkinQuery<ID> and SendSkinQueryToControl<ID>, that take the record by reference.

I'm switching both SK_GET_BG sends to the typed forms with Query passed by reference. The HWND and TControl* paths stay separate, as before. The rest of each function is untouched, including the bgkNone check and the fallback. Only the sending changes. I could keep the raw send and add a static_assert at each call site, but that repeats the pairing everywhere. Putting it in the template keeps the pairing in one place. The same goes for SK_GET_TEXT_SOURCE in TsCommonData::FindTextSource.

For the cache, I use Data.CacheBmp() in place of FCacheBmp. The null check stays, and so does the dereference into CopyImageExcludingChildren. Other users of FCacheBmp, FUpdating and FCommonSkinData need the same treatment, and the tests move to CacheBmp(), Updating(), SetUpdating and SetCommonSkinData. I'm also adding a short header comment saying what the file does.

Tests should pin down three things. A parent that answers SK_GET_BG still fills the query. A parent that doesn't answer still falls through to the fallback. With no cache bitmap, CopyCacheExcludingChildren still does nothing.